Loading a configuration file with the tool is fragile when the file changes underneath it. If someone truncates the file while it is being loaded, the tool, or the driver while it copies the data, can be killed by SIGBUS. If the file is rewritten in place during the load, the driver can receive a mix of old and new contents. And if a FIFO sits at the given path, the open hangs indefinitely. The load should either pass the driver one consistent snapshot or fail with a clear message. It should never crash or hang.

Right now load_config opens the path with a plain O_RDONLY, takes the size with fstat, and checks it against QOX_HEADER_SIZE and the 32-bit limit. It then mmaps the file MAP_SHARED, PROT_READ, and parses the header from that mapping. The mapping stays tied to the file. If another process shortens the file, touching pages past the new end raises SIGBUS, whether the tool is parsing the header or the driver is copying the buffer. Writes to the file also show up live, so the driver can see a torn image. Separately, opening a FIFO without O_NONBLOCK blocks until a writer shows up.

The fix is to stop sharing the file's pages. I will allocate an anonymous private mapping of the fstat size, read the file into it, and then mprotect it to PROT_READ. That keeps the rest of the function unchanged: it still sees a read-only mapping of that length, and whatever later unmaps it should still work, though that is worth a look. I could have used a heap buffer or MAP_PRIVATE on the file itself. But MAP_PRIVATE on the file still faults in pages lazily from the file, so it still gets SIGBUS on truncation. A heap buffer would change what the later code expects. Reading into an anonymous mapping gives a real snapshot.

The read loop has to handle short reads and EINTR. Hitting end of file before the fstat size means the file was cut after fstat, so I report it with the byte counts, and clear errno first so bail does not attach a stale error. For the FIFO case I open with O_NONBLOCK, along with O_NOCTTY and O_CLOEXEC. A FIFO then opens at once and fstat reports size 0, so the existing too-small check rejects it. After the size checks I clear O_NONBLOCK again, so reads on a regular file can wait normally, for example on a locked file.

Tests should cover four cases. A file truncated between fstat and read must give the "was cut" error and no signal. A FIFO at the path must fail promptly as too small. A file over 0xffffffff bytes must still be refused. A normal file must load with the same bytes as before.